The fold benchmark only reports wall time per file and in total. On a shared build machine wall time mostly measures whatever else is running, so the numbers jump between runs and are no use for judging speed work on the fold. I want each file's processor time reported instead, and also the processor time spent in the stem search alone, since that is the step being tuned. The totals line should give both sums, and it should still give the wall time so the two can be compared. Per-file output otherwise stays as it is.

Right now the bench takes a steady_clock reading before it builds the foldJob and another after the job's scope ends. That difference goes into fileResult::milliseconds, appears in the "ms" column, and is summed into the "total" on the closing line along with the slowest file. Steady-clock time includes every interruption by other processes. On a loaded machine the figure mostly reflects the neighbours' load, and a small change to the stem search gets lost in that noise.

I will measure processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The fold runs on the calling thread, so thread CPU time measures only our work. I am not using std::clock or RUSAGE_SELF, because both count the whole process and the whole process is not what a file costs. I wrap the call in a small helper that returns milliseconds as a double, which keeps each call site short. That needs <time.h>. Since the units match, the existing milliseconds field can hold the CPU figure, and the slowest-file figure then tracks CPU time too.

For the stem search on its own I take a second CPU reading around job.findMaxStems(). Its result currently sits directly in the if condition. To time it, I will store the result in a local bool first and branch on that afterwards. SAT, passesRun and the energy read still happen only when stems were found, so nothing about the fold's behaviour changes. The search time goes into a new searchMilliseconds field and prints as its own column. It also includes whatever findMaxStems does at its start, such as assigning the pools. That is fair to count, since it is part of the search's cost.

I still want wall time, because comparing it with CPU time shows how much contention a run had. So I keep the steady_clock measurement but put it in a separate wallMilliseconds field, and I report only its sum on the totals line. A per-file wall column would bring back the same noise I am trying to remove. The header needs "cpu ms" and "search" columns, and the per-file format gets one more %9.3f. I will check that the printf argument order matches the new totals string: files, bases, processor time, stem search, slowest, wall, diagnostics, memory, and then the scoring mode.

Two edge cases. The job's destructor runs inside the measured scope, so its cost counts in the file's CPU time, as it did before for wall time. The stdout redirection sits outside the CPU window at both ends, so capturing diagnostics adds nothing to the timing. For files where findMaxStems fails, search time is still recorded and passes and energy stay zero.

This is a reporting tool, so I will not add a unit test for it. I will check it by running it: search time should never exceed CPU time for any file, and summed CPU time should stay at or below wall time when the run is single-threaded. Running --reference against incremental should show the search column changing while the rest of the output stays comparable. The header comment needs updating to describe the new columns and the wall and peak-memory figures on the totals line.